The fixed MD5 and SHA-1 test vectors repeat coverage that comparing our digests against OpenSSL already gives, so the table carries redundant standard vectors that are harder to maintain. Trim them to one short known answer per algorithm, enough to pin our own text output, and state clearly why each remaining entry is there.

Right now kVectors holds the RFC 1321 MD5 vectors for the empty string, "abc" and the 80-byte two-block message, plus the FIPS 180 SHA-1 vectors for "" and "abc", next to the CRC32 and Nvx entries. The MD5 and SHA-1 digests are meant to be checked against OpenSSL further down, going through our own hex and Base64 text, which probably already covers empty input and multi-block messages. Fixed standard vectors for those two algorithms add little beyond that check. What the comparison cannot catch is a formatting fault that our output and the way we read OpenSSL's result share, because both sides would pass through the same text path.

So I keep a single "abc" vector each for MD5 and SHA-1 as fixed text, move them to the top, and put a comment above the table saying they are cross-checked against OpenSSL and are there to pin the hex text. I leave CRC32 and Nvx as they are, because they have no OpenSSL counterpart. The empty Nvx entry still covers the empty-attachment case. I still need to confirm that the OpenSSL comparison really does exercise empty and multi-block inputs, so that no coverage is lost.